After an action in the demo window finishes, the busy state clears before the client's authorization and grant are read again. For a moment the window shows the action as done while still showing the old authorization and vaults, so buttons that should now be enabled stay disabled. A reading of that state that was started earlier can also land after a newer one and overwrite it with stale values. When an action ends, successfully or not, its effect on authorization and grant should already be visible, and an older reading should never replace a newer one.

Today `DemoModel::run` sends the step to the worker and applies the returned closure on the UI side. Failures are routed through three `onFailed` handlers: a `TessaroError` goes to `present`, a `std::exception` to `setFailure` with its `what()`, and anything else to "未知错误". A final continuation then clears waiting, calls `setBusy(false)`, and, if the client is unchanged, calls `refreshFromClient()`. That starts a second worker job to read `isAuthorized()` and `grant()`, and its continuation applies the result whenever the client still matches.

That causes two problems. First, busy goes false before the fresh authorization and grant arrive. Anything that waits for the model to stop being busy and then checks the enabled state of the pick and create buttons can see the old values. Second, nothing orders the readings. Any reading whose client still matches is applied when it arrives, so if deliveries can overtake each other, an older reading overwrites a newer one. Whether the worker runs jobs strictly in order probably needs a look, but the model should not rely on it.

My fix is to take the reading inside the same worker job, right after the step, so it reflects what the step did. The job catches the step's exception itself rather than letting it fail the future, because the reading should happen whatever the outcome. It returns one value holding the apply closure, an `exception_ptr`, and the reading. On the UI side I either run the closure or rethrow and dispatch to the same three presentations as before. Then I apply the reading and only after that clear busy and waiting. I considered keeping the separate `refreshFromClient` call and delaying `setBusy(false)` until it returns. That would still cost an extra hop and leave two jobs to order against each other, so I prefer the single job.

To keep stale readings out, every reading gets a generation from a counter at the moment it is issued. Both `refreshFromClient` and `run` draw from it. A shared `applyReading` drops any result whose client is no longer `client_` or whose generation is lower than the last one applied, and otherwise records that generation and sets authorization and grant. Generations are unique, so the `<` comparison only rejects genuinely older readings. The header needs the new counters, the `applyReading` declaration, and includes for `<cstdint>` and `<exception>`.

Tests should check three things. Immediately after an action completes, the model's `isAuthorized()` and `grant()`, and the window's button states and vault label, already reflect the action. A step that throws still presents its error and still updates authorization and grant. A reading issued earlier and delivered later does not undo a newer one. The window test in the model's test file exercises the first case through authorize and pick.